Applying a package can leave a picture replaced by a new version that never actually reached the disk. When flushing one of the rewritten files fails, the run should report a write failure and leave that picture's original content in place. The target folder should hold only the original pictures, with no leftovers. This has to hold with one worker and with several, and for both lossless and re-encoding patches, so that a full disk or I/O error never leaves a picture half-written.

Right now the lossless patcher writes its result through a ReplacementFile and calls Commit as one step. The re-encoding path probably does the same. Each file is therefore flushed and moved into place inside the library call. ApplyEntries has no say over when data is forced to disk, and it has no way to notice that a flush failed before the old file is gone. A failed flush on the second picture cannot be turned into "nothing changed" for that picture.

My plan is to let the caller own the flush. PatchLossless takes a PatchFlush argument that maps onto ReplacementFile::Flush::Now or ::ByCaller in Commit, and NViewLibPatchLossless and NViewLibPatchReencode each gain a trailing integer for the same choice. The library keeps a mode where it flushes by itself, so other callers can keep today's behaviour. The existing library tests just pass 0. ApplySettings gets a flushFile callback that ApplyEntries uses for every rewritten file. That gives a seam where a test can make one flush fail without a real disk error, which is simpler than simulating a full disk. The callback is invoked from worker threads, so implementations must be thread-safe. The test guards its vector with a mutex.

The test should build three pictures and fail only the second call. It should expect Failure::WriteFailed and expect exactly three flush calls. That count pins down that the other files are still flushed after one fails, rather than the run stopping early. It should check that 2.jpg keeps its old bytes and that the folder lists only 1.jpg, 2.jpg and 3.jpg, so no temporary files are left. It should run across lossless and default patching and across 1 and 3 workers, because ordering differs with several workers. For that reason the failing call is "the second flush", whichever file that turns out to be.